Every entity wrapper class (QVExist, QVAlign, XSection, String, Triangle and others) repeats the same ATL base list, COM interface map and nine host-member forwarders: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer and Visible. Only the class, interface and object name differ. I want that boilerplate written once and shared by the wrappers, so that adding or fixing a host member does not mean editing every wrapper by hand.

Today each wrapper inherits CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl, IDispatchImpl, zqcom::ObjectFrame and the four OPM interfaces. It declares its own COM map, errorInterface and FinalRelease, and forwards the host members to zqcom::entity helpers. The only per-class data in those forwarders is the object name string passed to getObjectName, such as L"TELKQVExist". I will put all of this in one CRTP base template. It takes the class, the interface, its IID, the CLSID and the TELK type. The wrapper only publishes a kObjectName constant, which the base's get_ObjectName reads. A macro would also cut the duplication, but a template keeps everything typed and lets each header inherit with a single line.

get_Application stays in each wrapper, because it calls that wrapper's applicationObject. The comment there should say that the base handles the other members. Each header includes the new base header in place of WrapperFrame.h, and the out-of-line definitions come out of every .cpp. I still need to check that the base's COM map matches the old one entry for entry, including IAcadBaseObject2, IRetrieveApplication and IConnectionPointContainer. A test should query each interface on a wrapper and check that ObjectName still returns the TELK name.